The journey tests can start the test device and signal it, but they cannot make the link die mid-test and then bring the device back. Because of that, nobody can check how a drag cut short by a lost link behaves, or whether the editor reconnects after a dead device or a pulled cable. Those are the journeys to cover.

Today the Journey fixture owns the device through FDevice. StartDevice picks a random loopback address, builds the argument list with --tcp 9761, --host, --log and the caller's extra options, and waits for a "PORT " line. The only way to disturb the running device is SignalDevice. Nothing kills it hard, and the options are not kept after start-up, so the device cannot be brought back the same way. The graph journeys need a device that dies while the mouse button is held and then returns at the same address with the same frame log, so the editor's scan can find it again.

I'll split the launch out into a private LaunchDevice that reports success as a bool. StartDevice keeps its address-retry loop around it, and a restart reuses DeviceAddress and LogPath without re-picking or deleting the log. The options go into FDeviceOptions. KillDevice sends SIGKILL rather than a gentler signal, since a dead device or pulled cable gives the program no chance to close the link cleanly. It waits for the exit and then drops the process. RestartDevice should fail clearly if no device ever ran. The tests should pin down that the scan says the link is broken, and that a reconnect finishes the full read.